Updates behave badly in three ways today. When the service answers that nothing newer is published, the check ends as a failure, although nothing went wrong. The user interface should see a finished check with an empty version. Downloads also accept too much. A download goes ahead even when the announced version does not verify. It reads however many bytes the service sends before anything checks the size. It also fetches images over plain HTTP from other machines. The signed manifest should be checked before the first byte is requested. The transfer should stop as soon as it passes the signed size. Images should only come over HTTPS or from a development service on this machine.

The update check now treats a "NoUpdate" result code as a service error. The table in NeverInvolvesTheAccount expects status::kFailed and "ServiceError/NoUpdate" for it. That turns an ordinary "you are up to date" into an error the user has to read. I want it to end as kFinished with one version check reported to the interface, carrying an empty version, which the interface can read as 0.0.0. The test loop compares reported versions against the fixed string u"2.0.1". Each case therefore needs its own expected version, defaulting to empty, so the "an update" case keeps 2.0.1 and "nothing published" expects u"".

On the download side, the "old image announced as newer" case shows that today the image is requested once and only then refused with a plain WalletError. The check apparently runs over a complete downloaded image. That means the manifest is trusted only after the bytes are already here, and nothing stops a service that keeps sending data. I am splitting the verification. First, the manifest signature over the application key, version, SHA-256 and size is checked before any request goes out. Then the bytes are hashed as they stream, and the transfer fails the moment they pass the signed size. Since the signature covers both the hash and the size, matching both at the end is enough for the streamed path. That is why the old-image case should now expect zero image requests and the specific InvalidUpdateImage code.

Checking the size only after the transfer would be simpler, but it still lets the service decide how much we read. To pin the early stop down, the fixture's image route needs an oversize mode. In that mode it uses a chunked content provider with no Content-Length. It sends the real image first, then 64 KiB pieces of filler until kOversize (4 << 20) bytes. Only the signed size can end that download. The route already takes the mutex, so the oversize flag joins answer and content_type under it, and each case sets it.

To observe how far a download actually got, I read the session's progress statuses. A small helper, most_received, scans the messages from a given index onward that start with "Downloading (" and keeps the largest number that follows. Every case then asserts that this stays below the image size plus 512 KiB. That holds trivially for refused-before-start cases and is the real test for the oversize case.

The HTTPS rule needs a URL on a host other than 127.0.0.1. I add a host field to the case, defaulting to the loopback address, and build the URL from it. For "updates.example" over plain HTTP I expect WinHttpError/12005 and no request reaching the service. The loopback exception keeps the development service and every other case here working over HTTP. The HTTP client tests are probably affected too: redirects are to be followed only over HTTPS, so those tests need a TLS server with test certificates.

The error assertion compares class_name() only. Several cases now need the code as well, so when the expected string contains a slash I compare against describe(error) instead. Existing class-only cases such as "web page" keep matching on the class name. The new cases assert the full "class/code" text, along with request counts of 0, 1 and 0. The later checks that nothing outside dl/ is touched and that a refused image never takes a name there apply to the new cases as they are.